The Route Guidance page of the options dialog has no way to choose where autopilot output goes. It only offers the kind of guidance and the "Automatically follow the route" box. Users who drive an autopilot need to pick a serial port, or type a network target such as a TCP server port or a UDP host and port. The page should offer a choice of None, COM ports and sample network targets. It should also accept typed text and explain the format. The value should be saved with the general settings and applied when OK is pressed.

Today the Route Guidance page shows only the guidance kind list and the follow-route checkbox. The general settings probably have no autopilot port yet, and the core has nothing to read one from. The base page class already has AddList for fixed choices, AddCheckBox, and AddHint for a line of text under a control. A fixed list can't hold arbitrary host:port strings, though. So I am adding AddEditableList next to AddList. It builds on AddList with no entries, makes the combo editable with NoInsert so typed text doesn't add items, fills in the entries, and selects the matching entry or else sets the edit text.

I considered a plain line edit beside the list, but one editable combo keeps the familiar COM choices and still allows custom targets. The entries are None, COM0: through COM9:, "tcp-server://:10110" and "udp://127.0.0.1:10110". After the list comes the hint "A port, tcp-server://:PORT or udp://HOST:PORT", and the label is "Autopilot &port:". Other parts also have to change: an autopilotPort field in GeneralSettings, storing it on OK, and a Core().AutopilotPort() accessor that the dialog updates.

In the test, the Chosen() fixture sets autopilotPort to the UDP entry. The tab-order content check then expects the label, the full list with that entry selected, and the hint. The OK test types the UDP string with setEditText, then checks both the stored general.autopilotPort and Core().AutopilotPort(). Typed text that matches no entry still needs its own test.